The offline page comes from the app bundle (for example wifi.html) and may contain non-ASCII text, such as a translated "network" message. Nothing today defines how its bytes are decoded. A page saved in the wrong encoding could show up garbled. The page should be read as UTF-8. A resource that is not valid UTF-8 should appear as an empty page at the bundle's address, not as mis-decoded text.

The bundle page reader's contract today only says that readBundlePage returns the resource `name`.html of the main bundle, or none when it is missing. It says nothing about the text encoding. When the web view fails to load and the container switches to the offline page, whatever bytes are in the file end up in the document. I want one clear rule. The resource is decoded as UTF-8. If it is not valid UTF-8, the page body is empty but the page is still present. I prefer this to guessing another encoding such as Latin-1 or substituting replacement characters, because a guess could show misleading text and an empty page is easy to spot and fix in the bundle. I still need to update readBundlePage to run a UTF-8 check, and I will probably use platform::isValidUtf8 from the core text header. I also need to reword the header comment so it states the new rule.

The test should pin down both outcomes on the real offline path. For each case it resets the fixture with TearDown and SetUp. It writes wifi.html in binary mode into a bundle directory under dataDir and installs that directory as the main Bundle. It then fails the load with -1009 and idles. In both cases the document URL must be the bundle's bundleUrl. The body must equal the bytes when they are valid UTF-8, which the multibyte Chinese sample is, and must be empty for the lone Latin-1 é byte.